The EQ curve editor hard-codes its Q limits as 0.1 and 10, separate from the Q knob and the parameter model. The editor's drag limits should always match the real Q range, so the two cannot drift apart. Include paths also need updating after the source reorganisation.

Right now the curve editor clamps Q to its own `lowestQ` of 0.1f and `highestQ` of 10.0f. Those values happen to match the Q knob's old hard-coded scale, but nothing ties the two together. The knob panel is moving to derive its scales from the ranges in ParameterConversion, through `qRange` and its `toReal` at 0 and 1. If the editor keeps its own literals, the mouse could set a Q the knob or host cannot show. So I take the editor's bounds from `ParameterConversion::qRange.toReal(0.0f)` and `toReal(1.0f)`. For that to work, `toReal` has to be constexpr, since both bounds stay `constexpr float`. I'm leaving `defaultQ` as it is.

ParameterConversion now lives under model/, and the headers have moved into display/ and widgets/. So the includes become `display/EQCurveEditor.h`, `widgets/Visibility.h` and `display/DisplayAxes.h`. A small test should check that the editor's Q bounds equal the ends of `qRange` and still come to 0.1 and 10.